When only one of the chain filter's two outputs is linked, or neither is, the processing chain does not run at all and the linked output just gets silence. Linking only the left port of a stereo chain gives no audio, and linking only the right port gives zeros too. Stateful effects also stop advancing whenever an output is unlinked. Wanted: the chain always runs when a process function is set, and any linked output gets real processed audio whether or not the other output is linked.

In `ChainFilter::process`, each input falls back to `silence_` when `pw_filter_get_dsp_buffer` returns null, but outputs have no such fallback. `out[c]` can be null for an unlinked port. The guard then treats `!out[0]`, or `written > 1 && !out[1]`, the same as having no function. It zeroes whatever output buffers exist and returns. So if left is unlinked, nothing runs. If right is unlinked and the chain writes stereo, nothing runs either, and the linked left output is silenced. The slice loop and the final memset only allow for a null `out[1]` when the chain is mono.

I plan to mirror the input side. I'll add a `scratch_` vector of `channels * largestCycle` floats, allocated once in the constructor so the realtime callback never allocates. An output with no buffer points at its own `largestCycle`-sized slice of it. Every `out[c]` is then non-null, so the guard reduces to `!function`, and the slice setup and the trailing memset for `written < channels` lose their null checks. I prefer this to teaching the process function about null outputs, because it keeps the planar contract simple and lets the chain's internal state advance normally. Audio written to scratch is simply discarded. The header needs the new member next to `silence_`.

Edge cases: the scratch slice holds `largestCycle` frames. That is probably fine because `silence_` already relies on `frames` not exceeding that bound, but it is worth confirming. Mono chains still get `out[1]` zeroed, which now may mean zeroing scratch, and that is harmless. Tests should link only the left output, then only the right, then neither, and check that the linked port carries processed audio and that the chain's state advances in each case.